When an update replaces files in an installation, two things about the copy step are not checked, and I don't trust them. The update log should record removing an old file only for files that really get replaced, each on its first try, and never for files the update adds new. When one file cannot be replaced and the update is undone, the installation should end up exactly as it was, with no backup copies left behind. The log should say the original files were restored, not that restoring failed. Please cover both with tests.

The copy step, FileOperate::copyFolder, writes its progress into the update log that the test Installation helper reads through updateLog(). The existing tests check file contents and the executable bit after a copy. Nothing checks what the log says about deleting old files, or what is left on disk after a failed copy rolls back. Probably old files are moved or backed up before the new ones go in. If a rollback does not clean up the backup of a file that never changed, that backup stays in the installation folder for good.

For the log test I use an installation with a top-level file and a nested one (a.txt, sub/c.txt) that both have replacements, plus b.txt, which exists only in the version folder. I expect exactly the line "第1次，删除旧文件:<path>  状态:1" for each replaced file. For b.txt I expect no "删除旧文件" line, and "第2次" should not appear anywhere, so each removal succeeds on its first attempt. I match whole formatted lines, not loose fragments, so that a change to the attempt counter or the status value shows up. I pass the log through QVERIFY2 so a failure prints it.

For the rollback, I need one file that truly cannot be replaced, whatever the user's permissions. A read-only mode bit is not enough when the directory is writable, so I set the immutable flag with chattr +i. That needs a QProcess and the QProcess include. Many file systems, and ordinary users, cannot set that flag, so the test skips instead of failing when chattr does not succeed within its wait. I list the files under the root before the copy and compare the listing afterwards. The copy should return false, and the set of files should be exactly what it was. That means no stray backup, in particular of the locked file, which never changed and has no backup worth keeping. I clear the flag with chattr -i right after the copy and before any assertion. Otherwise a failing check would leave an immutable file that the temporary directory cannot delete.

The log should then contain "更新失败，恢复原有文件" and should not contain "无法恢复原有文件". That tells me the rollback saw itself as complete, rather than tidying the files while reporting a failure. If the rollback code currently leaves the backup in place, or logs the wrong message, it still needs a look to make these tests pass.